The pixel writers that the channel disc and the colour disc "through the writer" use are one process-wide pair, installed with a global setter while a stroke is drawn and read back from a global getter. Because of that, two strokes on two papers, or on two threads, can pick up each other's writers, and tests have to remember to reset the globals afterwards. I want each stroke's writers to belong to that stroke, so they reach the discs from the stroke itself. Independent strokes must never interfere, and the exact writers must stay the default when nothing else is given.

Today SetPixelWriters installs a channel writer and a colour writer into one shared SPixelWriters, and CurrentPixelWriters hands it back. ChannelDisc reads it and compares the channel writer with ExactChannelWriter to pick the fast exact path. ColourDiscThroughWriter and ProfileDab read the colour writer the same way. The header comment already says this pair is process-wide, used only from the user-interface thread, and set as a pair. The writers are plain function pointers with no state, so the stroke engine's pipeline can only reach its own data through some other global. ProfileRows has the same problem with CurrentProfile. The real cause is global mutable state standing in for per-stroke context.

I will make the writers carry their context. Both function pointer types take a leading const void *context. SPixelWriters keeps the exact writers as defaults and gains a context pointer that is null by default, plus Channel and Colour members that forward to the writers with that context. A default-constructed pair therefore still means "exact", so nothing needs the old rule that a null writer means the exact one. I considered making the globals thread-local, but that still lets two strokes on one thread clash, and tests would still need teardown. Passing the pair explicitly avoids both.

Callers have to change to match. ChannelDisc and ColourDiscThroughWriter take a const SPixelWriters&. SWriterPut holds a reference to the pair instead of a bare pointer. ProfileDab and ProfileRows take the pipeline, or its profile, and call pipeline.Writers(), pipeline.Profile() and pipeline.PlainTransparentPaint(). The exact writers ignore the context. ChannelDisc should still compare the channel pointer with ExactChannelWriter so the exact path stays fast. Every other user of SetPixelWriters or CurrentPixelWriters probably needs a look too. In the disc tests, the recording writers take the context parameter and are passed as a constexpr pair to each call, so TearDown no longer resets anything. The tests should check that the recorded weights are the same as before.